When an unpack into a work folder is killed outright, or its cleanup cannot finish, the folder is left holding a table, a listing and perhaps a source record. Every later unpack then refuses that folder because it is no longer new or empty, and nothing in it says the unpack never completed. A half-made folder could even pass for a finished one. I want the folder to count as unfinished until the whole unpack is done. A later unpack of the same image should simply replace it, and any other non-empty folder should still be refused.

Right now start_short_unpack requires the work folder to be new or empty. It writes the table and the listing, then the source record. It registers the table, listing and source with remove_on_interrupt slots so a Ctrl-C removes them, and keep_short_unpack clears those slots once the run completes. That only covers interrupts the process gets to handle. A kill or a crash leaves the files behind, and the source record, which is written after the table and listing, can describe a folder whose unpacked files and stamps were never written. The project is also moving away from interrupt slots: temporary_file no longer takes one, and the table and listing are now made under temporary names and committed. So this file has to stop leaning on them too.

My approach is to make the source record itself say whether the unpack is finished. The first thing written into the folder becomes write_source_record(run.work, job.image_name, false). From then on the folder never passes for finished until a new finish_short_unpack records the stamps and the file systems' record, and then rewrites the source record as finished. That folds record_unpacked_stamps into finish_short_unpack, so record_unpacked_stamps can go into an anonymous namespace. It also replaces keep_short_unpack, whose callers need to switch to finish_short_unpack.

At the start, holds_unfinished_unpack_of(run.work, job.image_name) decides whether check_new_folder runs at all. An unfinished unpack of this very image is the run's own. A folder of some other image, or a finished one, still goes through the usual check. I only call clear_unfinished_unpack after take_table succeeds. That way a run refused before the table is found leaves the old unfinished folder as it was, rather than destroying it for nothing.

undo_short_unpack now goes through clear_unfinished_unpack as well. Per the header, that should also cover the files unpacked, not just the table, listing and records. I wrap the cleanup in a catch of error and swallow it. Undo runs from a catch that rethrows, and a second throw there would mask the real failure. Whatever cannot be removed stays behind as an unfinished unpack, which probably relies on clear_unfinished_unpack removing the source record last, and the next run repairs it. I still need to confirm that clear_unfinished_unpack really orders things that way. The folder is removed only when the run made it, as before.

Tests should cover several cases:
- After start_short_unpack, the folder reads as unfinished, and it turns finished only after finish_short_unpack.
- A folder left unfinished by the same image is accepted and replaced.
- A folder left unfinished by another image is refused.
- A finished folder is still refused.
- A refused run, for example one where no table is found, leaves a pre-existing unfinished folder untouched.
- An undo whose removal fails does not throw and leaves a folder that the next run accepts.